In our text boxes, pressing Alt with a letter that no button or menu claims types that letter into the box, because the keyboard delivers text with the key press. The program was designed so that Alt+letter never enters text, so these stray characters are wrong. Wanted: a text box can be set to drop such presses. Ordinary typing, AltGr characters and real access keys must keep working.

Today the controls helpers only build buttons and labels; nothing stands between an Alt+letter key press and a text box. If no shortcut takes the key, the box gets a KeyPress that still carries text and inserts it. I'll add a small helper that a panel can call on any box. It installs an event filter that swallows a KeyPress when Alt is held, Ctrl is not, and the event has text. I filter only KeyPress, not ShortcutOverride, so mnemonics and menu shortcuts still get their chance first. Excluding Ctrl keeps AltGr input typable on platforms that report it as Ctrl+Alt. Alt with a key that has no text, such as an arrow, passes through.

One filter object is enough for every box. It is created lazily and parented to the QCoreApplication, and held in a QPointer so it clears itself if the application object goes away. If there is no application yet, or the box is null, the helper does nothing. Callers on the panels still need to be wired. Tests should check that Alt+letter leaves a filtered line edit unchanged, that Ctrl+Alt and plain letters still insert, and that an Alt+letter shortcut elsewhere in the window still fires.